The file-reading helper reads whatever it is given, whatever its size or type. A user-supplied file such as a save slot, an options file, a disk image or a game data file can be a sparse file of gigabytes that costs nothing on disk. Reading it then takes that much memory. A named pipe or a device such as /dev/zero can hang or never end. Each caller should state the largest file its kind can legitimately be. Anything larger should be refused from its size alone, with a log line, before any reading happens. Only regular files should be read.

Today read_file takes a path and an optional size out-parameter. It returns a zero-terminated buffer holding the whole file, or null for a missing path, a folder or a null path. Nothing bounds how much it allocates. A file the user controls can be made to report an enormous size through a sparse resize, and the reader would try to take all of it into memory. Callers that check sizes (the disk-block reader already refuses files beyond amiga_disk_max_file) only do so after the bytes are in hand, or by their own means.

I want the limit to live in the one place every file passes through, so read_file gains a third argument: the largest size the caller accepts. The check should be made on the size the file system reports, through stat on the open descriptor, before any buffer is allocated. Then a 3 GiB sparse file with a 1 GiB limit is refused at once. The alternative is to read in chunks and stop at the limit. That still opens the file and reads up to the limit, and it cannot give a clear message with the real size. Each caller knows its own bound: the state file largest, the options store's largest file, bkm_largest, the disk maximum. So the argument is explicit rather than a global default. The refusal logs "<path> is not read: N bytes, more than the L a file of its kind can hold", and the callers' tests match that exact text.

Edge cases. The bound is inclusive: a ten-byte file reads with a limit of 10 and is refused with 9. An empty file with limit 0 still yields a one-byte buffer holding the terminator. On refusal the size out-parameter must stay untouched, so the caller's value (77 in the test) survives. Only regular files may be read. A FIFO with no writer would block an ordinary open, so the open should probably be non-blocking, or the type checked in a way that does not hang. /dev/zero reports size zero and never ends, so a size check alone would not refuse it. The regular-file test has to catch it.

Every caller changes to pass its limit. That covers the state slot reader, cfg_load, the disk-block reader, game data loading and probably the graphics pack loaders; each still needs a look. cfg_load must still say "Options: could not read <path>; the defaults are used" when the file is refused. The tests here include a log_capture support header and <filesystem> for resize_file.

The tests should pin down several things. Existing calls now pass a limit. A 3 GiB sparse file is refused with the exact log line, and the size out-parameter stays untouched. The limit is inclusive, shown by the at-limit and one-byte-over cases. A fifo and /dev/zero both return null without hanging. The missing, folder and null-path cases keep returning null.